The bundled Loto 6 results CSV in the test data is out of date: it stops at draw 2,099. It should be refreshed to run through draw 2,152, and the CSV-import test that uses it must expect the new span so the suite keeps passing.

The import test loads the real results file and checks what happens when there are more draws than the store can hold. Only the newest 900 draws are kept. With the file ending at draw 2,099, the test expects the skipped-rows message to name 1,199 older draws (draws 1 through 1,199). It expects the saved range to be draws 1,200 to 2,099, `first_draw` to be 1,200, and the on-disk data to match `real_span(1200, 2099)`. Once the CSV is updated to end at draw 2,152, every one of those figures is off by 53.

The capacity stays at 900, so the arithmetic shifts with the file. The skipped block becomes 1,252 draws (draws 1 through 1,252), and the stored range becomes draws 1,253 to 2,152. I'll update the comment, the expected message text, `first_draw`, and the `real_span` bounds together so they agree. The test should still pin the exact user-facing message and the exact stored numbers, because that is what catches off-by-one errors in the truncation boundary. The data refresh itself belongs in the CSV and probably needs no code changes elsewhere, though any other test that reads the same file should be checked for hard-coded draw counts.